Saving the automaton diagram as a picture ("Automaten als Bild speichern") only writes Windows bitmaps. Users want to save the same diagram as PNG, which is compact and lossless and works everywhere, and as SVG, which scales without blurring for documents and slides. The save dialog should offer all three types with the bitmap still first. The file's extension should decide the format, and a name typed without an extension should get the extension of the type picked in the dialog. Write errors should still appear in the usual error box.

Today the picture dialog has the single filter "Bild-Dateien (*.bmp)" with default suffix "bmp", and the engine's picture save always calls speichereAlsBmp. The test for it has a hard-coded filter string. Once the dialog offers PNG and SVG, the filter list comes from a shared TChildForm::bildFilter(), with the bitmap entry first. The test should take its list from there rather than spell it out again. It should still check that the first entry is exactly the bitmap filter, because keeping BMP as the default choice is part of what users expect.

I let the extension choose the format instead of the selected filter. The engine only receives a path, so mapping the extension, case-insensitively, through TBild::formatFuer keeps everything after the dialog unchanged. Anything unknown falls back to bitmap. The one catch is a name typed with no extension. The dialog's default suffix must follow the filter the user picks, so filterSelected resets it from the "(*.xxx)" part of the filter. To cover that, the test helper dateiDialog gains an optional filter to pick. It checks the expected suffix, then drives the dialog's "fileTypeCombo" the way a user would.

The test cases are as follows. Picking the PNG filter and typing "png-bild" should produce "png-bild.png" starting with the PNG signature. Afterwards the suffix stays "png", so the next round expects that. Typing "vektor.svg" under that suffix should still produce SVG, whose content contains "<svg", which shows the extension wins over the filter. Picking the bitmap filter again should leave the next dialog expecting "bmp". Then the existing case where the folder is missing must keep showing the "Fehler" box that names bild.bmp.